The game's custom buttons cannot be used without a mouse or with a screen reader. Players cannot reach them with Tab or press them with Enter or Space. A screen reader reports nothing useful about them. It does not say what an answer or joker button is, and it misses when a caption changes, when a button is disabled or enabled, or when a joker becomes used. We want the buttons to be usable from the keyboard and understandable to a screen reader. A visible focus indicator should appear only for keyboard players, so that mouse players see the game exactly as before.

Today BDbutton is a QWidget that answers only the mouse. A press and release goes through mousePressEvent, mouseReleaseEvent and activate, which plays the sound and runs the action. There is no key handling and no focus painting. Nothing tells the accessibility layer when setcaption changes the text, when disable or enable flips the state, or when setColorBG changes the colour. For jokers the colour is the only sign that a joker is used. So the fix lives mostly in this class. I add a keyPressEvent that treats Return, Enter and Space with no modifiers (keypad allowed) as a click, through a pressByKey method. Like the mouse path, it plays the sound even when the button is disabled and runs the action only when it is enabled. I also add focusIn and focusOut handlers that drive a small FocusMark child.

The mark must not appear for mouse players. Qt's focus-reason heuristics are unreliable for this, so I use a static keys-in-use flag. When the flag changes, setKeysInUse updates the mark on the currently focused BDbutton. Screen-reader wording depends on the owner: a counter is static text, and a used joker's name includes "schon verbraucht". For that reason I expose a public accessibleRole and a spokenName callback rather than hard-coding names in the button. PlayField fills these in. An empty callback falls back to shownCaption. announce sends StateChanged from disable and enable, and sends NameChanged from setcaption and from setColorBG, but only when the colour actually changes. GameAccessibility::install is called from the constructor so the custom interface is registered early.

Tests should check that Space, Enter and Return fire the action once and that a key with a modifier does not. A disabled button should make the sound but run no action. The focus mark should be visible only while keys are in use and the button has focus. A joker's spoken name should change after setColorBG(3).